When a loaded file has a long name, the chart title does not reliably make room for the date on the right. In exported images and printouts the name can run into the date or past the plot's left and right edges. The name should be shortened in its middle, keeping its beginning (such as the instrument prefix) and its end (the extension), so that the full date always stays readable beside it at every page size.

Today Grid::DrawTitle measures the name and the date. When the two plus the gap are wider than titleRect, it hands the name to wxControl::Ellipsize with wxELLIPSIZE_MIDDLE and a width clamped at zero. That helper belongs to the control classes, and it probably measures text in a way that does not match what a plain wxDC, such as the SVG or printer DC, reports through GetTextExtent. The text it returns can then still be too wide. Leaning on a widget-level function from drawing code also brings in wx/control.h for one call. I would rather own the shortening and measure each candidate with the very DC that will draw it, so the fit check and the rendering agree.

I will write a small helper. It keeps the text as it is if it fits. Otherwise it binary-searches for the fewest characters to drop from the middle, keeping the extra character on the left when the number of characters kept is odd and putting "..." in the gap. The width passed in can be negative. In that case the search ends with every character removed, which leaves just "...". That is still drawn, and the caller no longer needs its clamp. A test should render each page, collect the two title texts above the top margin, and check four things: they do not overlap, they stay between the plot's left and right edges, the date is whole, and the name still starts with "QuorV" and ends with ".csv".